Window layouts restored from the desktop file are applied exactly as stored. If the file is damaged or was saved on a larger screen, a window can come back far off-screen, enormous, or with a zero or negative size, with no way for the user to reach it. Sub-windows saved as hidden also lose their minimised or maximised state, and the main window skips its saved state when it was stored as not visible. Restored windows should always land inside the area that holds them, at a usable size, and keep their saved state whether or not they are visible.

Today MdiDesktopWindow::apply_layout passes the stored left, top, width and height straight to setGeometry whenever width and height are positive. Nothing bounds them, so huge values or coordinates near the int32 limits put the window where it cannot be seen. When apply_visible is set and the layout says not visible, it hides the window and returns before the minimised or maximised state is looked at, so a hidden minimised or maximised window comes back normal. It also uses showMinimized and showMaximized, which show the window even when the caller asked not to apply visibility. MainDesktopWindow::apply_layout has the same unbounded geometry, and its early return when the layout is stored as not visible skips the state, although the main window is always shown.

I want one pure helper, fit_layout, that takes a WindowLayout and a LayoutArea and returns the layout brought inside it. Keeping it free of Qt lets me test it directly. For a sub-window the area is the MDI area's viewport rect, falling back to the parent widget's rect when that is empty, probably because the area is not laid out yet. For the main window it is the available geometry of its screen, or the primary screen, with a fixed 1024 by 768 fallback when there is no screen at all. I keep the existing guard on the stored width and height, so a layout with no saved size still leaves the geometry alone instead of shrinking the window to the minimum.

The state handling changes to setWindowState, applied before the visibility decision, so a hidden window remembers its state and shows correctly later; visibility is then shown or hidden only when apply_visible is set. Returning to normal also uses setWindowState(Qt::WindowNoState) rather than showNormal, so it no longer shows the window as a side effect. The main window ignores apply_visible and always applies its state.

The arithmetic is the delicate part: position plus size at the int32 extremes must not overflow, so fit_layout should work in a wider type. The test should pin that a layout already inside is unchanged, an oversized one shrinks to the area, far-off positions clamp to the area's edges, sizes of zero or negative become kMinWindowWidth and kMinWindowHeight, INT32_MIN in every field yields the area corner and minimum size, the state passes through untouched, and an area smaller than the minimum still gives the minimum size at its corner.